Text parameters lose everything after an embedded NUL character. When a caller assigns a string that contains NULs, through either the ANSI or the wide setter, reading the parameter back returns only the part before the first NUL. Binding it to a statement sends that shorter text to the server too. Data that legitimately contains NUL characters is therefore silently truncated. The goal is for a text value set on a parameter to round-trip whole, NULs included, both when read back and when bound, while output parameters and values never set by a setter keep behaving as they do now.

Right now the setters, SetAsAnsiString and SetAsWideString, copy the full view into the item's value buffer and write a terminating zero after it. They do not record the length anywhere. The getters recover the length afterwards. GetAsAnsiString uses strnlen bounded by FValueSize, and GetAsWideString scans for the first zero char16_t up to FValueSize / 2. The binding code in the command does the same: it runs AnsiToUtf8 or WsToUtf8 on the bare pointer, or strnlen on the raw data. So the first embedded NUL ends the text everywhere. The cause is that the buffer is the only place the length lives, and a zero terminator cannot tell an embedded NUL from the real end.

My plan is to keep one length per item next to the buffer, in a new vector FTextLengths, and to expose a read-only accessor, StoredTextLength, that the command's BindParam can use. A value of -1 means no setter stored the length, and every reader then falls back to the current terminator scan. That keeps the old behaviour for values that reach the buffer some other way. I considered prefixing the length inside the value buffer, but that would change the buffer layout the driver binds directly, and the non-converting bind path hands the buffer pointer to the server. A side table leaves the layout alone. FConversion is already a per-item vector, so another one fits the existing pattern.

The hard part is keeping the table in sync with the buffer. AllocBuffer has to size it to n items, all -1. FreeBuffer has to clear it. ReuseSingleBuffer reuses one item, so it has to reset to a single -1. ResetItem zeroes an item's value, so it has to reset that item's length to -1 too; otherwise a stale length would describe a zeroed buffer. The accessors treat a negative index as 0, matching the single-item case, and ignore indexes outside the vector, returning -1, so a missing entry quietly falls back.

Output parameters are a special case. The server writes their buffers, so any length a setter stored beforehand is stale once the statement runs. Both getters therefore skip the stored length when FParamType is pdOutput and scan as before. Input/output parameters keep the stored length. If the server can overwrite those, I should probably look again at whether a stored length can go stale there, but I am not changing that now.

Outside this file, BindParam has to pass string_view overloads to AnsiToUtf8 and WsToUtf8 when a length is stored, and use that length on the raw path instead of strnlen. I still need to check that the conversion helpers accept views, and that the conversion buffer size computed earlier still covers the full stored length.

Tests should pin these down. An ANSI value and a wide value that each contain interior NULs come back whole from the getters and bind with their full length. After ResetItem, FreeBuffer or reallocation, the length falls back to scanning. An output parameter ignores a length a setter stored earlier. Plain text without NULs reads back unchanged. The empty string is worth a separate check, because its stored length is 0, not -1.